The configuration screens check some fields as typed, not as they will be read back, where trailing blanks are dropped. A field of blanks only passes the check, yet comes back empty, leaving a master without a slave or a slave unconfigured. Each field should be judged as it will be read back, so blank-only entries are rejected and nothing is saved.

In ConfigScreen::commonChecks the log name already goes through asReadBack, but the log path is taken raw from LogPathT. isUsableLogName then judges a folder that is not the one the reader will get back. hostNameFails is also uneven. It tests the raw text for length and control characters, and only the IPv4 test uses the read-back form. A name that passes here can differ from what is stored. I could strip in each caller, but hostNameFails is shared, so I have it work on the read-back name for all three tests. I also pass the path through asReadBack the same way the name already goes.

The callers in frmSlaveConfig and frmConfig also read raw widget text. There I read each field back once, then use it for the checks, including the empty-address-with-a-name rule. Tests should cover a name of blanks only, an address of blanks only, and this computer's name of blanks only. Each should fail with its marks set and leave the file unwritten. A valid address with a trailing blank should still pass.